Today a synchronous read treats a lost port the same as a time-out. Callers then have to check DeviceGone themselves to avoid showing a time-out message for a port the connection already reports as gone. Packet delivery also has to be switched back on by hand at every exit of the identification reads. A lost port should be reported once, a real time-out should still prompt, and packet delivery should always be restored.

waitForReply loops while the reader's step is Continue. When the device is inactive or DeviceGone, it sets step to TimedOut and breaks, then returns that step with whatever was collected. Callers cannot tell a vanished port from a silent receiver. readInstrumentInfo and readProductInfo each re-query DeviceGone to decide whether to show kInstrumentTimeout or kProductTimeout, and each calls setUsePackage(true) on two separate paths. That duplication is easy to get wrong. I'll give the result its own outcome, WaitOutcome, with Done, TimedOut and PortLost. The port check then returns PortLost directly, and reader steps map onto the other two. That is more honest than reusing link::WaitStep, which only describes the reader and has no notion of the port.

For the switch, I'll add an RAII guard, PacketDeliveryOff, that turns setUsePackage off in its constructor and back on in its destructor. Callers scope it around the write and the wait so a quick reply still can't be cut into a packet. The SyncResult field changes from step to outcome, so every user of it, including the restore-baud path, probably needs a look. Tests should pin down three cases. A device gone mid-wait gives PortLost with no time-out prompt. An expired wait gives TimedOut and the prompt. Packet delivery is on again after every outcome.